When the saver writes its settings back, it rewrites all 25 values. Anything the settings dialog changed while the saver ran is lost. A value the saver could not read is replaced by whatever its field holds, unless it is an over-long music path. A failed write goes unnoticed. Saving should change only the values that actually changed and add the ones missing from the file. Unreadable entries should stay exactly as the user wrote them, with each named once as unreadable. The caller should learn when the file could not be written, and the old file should then be left intact.

Today `Load` copies every readable value into its field and keeps no record of what it read, apart from one special case. When the stored `strBGMUsr` does not fit, `m_bStoredBGMKept` and `m_szBGMAtLoad` remember it, and `Save` then skips that one value. Every other value, all 24 integers, is written unconditionally in record order, and `Save` always returns 1. So a whole-file rewrite on exit overwrites a concurrent edit from the dialog. It also overwrites an integer stored with the wrong type or size, because `ReadInt` silently skipped it.

Rather than add more one-off flags, I generalise the string case. `Load` snapshots every field into `m_aiAtLoad` and `m_szBGMAtLoad`. It also records in `m_abAbsentAtLoad`, which has 24 integer slots plus one for `strBGMUsr`, whether the file lacked each value. `ReadInt` and `ReadString` return true whenever the query status is anything but `ERROR_FILE_NOT_FOUND`, so a present but unreadable value counts as had.

`Save` then writes a value only if its field differs from the snapshot or the file lacked it. An unreadable line whose field still holds what `Load` left therefore stays untouched. `Save` without a prior `Load` keeps the full rewrite. A new `kSettingsIntCount` sizes the arrays, and a `static_assert` ties it to `kSettingsIntFields`. `Load` also prints each unreadable line once on stderr, using `RegUnreadableLines` and `RegistryFilePath`. How the write is made all-or-nothing so that `Save` can return 0 with the old file intact still needs checking in the registry layer.

Tests should pin down the following:
- A value changed externally between `Load` and `Save` survives when the saver changed a different field.
- A missing value gets added.
- Unreadable integer and over-long string lines stay byte-identical.
- Each unreadable line is named exactly once.
- A write failure returns 0 and leaves the file unchanged.